Counters are parsed by two different rules. The tracking protocol has its own strict parser that rejects surrounding blanks, while the list accepts them. The protocol also keeps helpers that are probably unused. There should be one counter rule, and the byte path the totals use should be testable against it directly.

The list class has a public ParseCounter for text: an optional sign, digits within 64 bits, and blanks allowed around them. It also has a private CounterOf that reads a cell's bytes for the column totals. TrackingProtocol has a second ParseCounter, which rejects " 1" and "1 ". It also has JoinIds and Unquoted. I still need to confirm nothing calls these three, but I expect that. Their only tests are the protocol tests. Two parsers with different blank rules will drift, so I am dropping the protocol's three helpers, their declarations, the tests for them, and the now-unneeded <limits> include. The list-decoding test that went through Unquoted will check the raw field text instead, quotes and all: "\"" for the empty last field and "\"11" for the first.

The totals read counters through CounterOf, not ParseCounter, and CounterOf takes a shorter way for plain digits. So the case I most need to pin is CounterOf agreeing with ParseCounter. Going only through totals would be too indirect, and a test friend is clumsier, so I am making CounterOf public next to ParseCounter and noting its fast path in the comment. A test should feed both the same inputs and expect the same result. The inputs should cover the old good and bad cases: the 64-bit max and min, one past each, very long digit runs, leading zeros, lone or doubled signs, blanks on either side, and digits from another script.